When a basic alignment pass finishes, the aligned data is always written back to the radio plainly. It should also be possible to write it back as a backup recovery, placed between an invalidated and a validated 0xB8 marker word. Restoring the radio's former data should keep using the plain write-back.

Today BasicAlignment::WriteBack copies the image into m_writeBack and always runs JOB_ALIGNMENT_END, which is job 3. It is called from two places. The first is the normal end of Run, where the image is either the aligned result or m_former after a cancelled window. The second is the preparation-failed path, which restores m_former. Nothing lets a caller ask for job 4, which writes the data between the marker words. I'll add a setter, SetRecoverBackup, backed by a member flag that defaults to false, so existing callers behave as before. WriteBack also needs to know whether the image it writes is aligned data. Its first caller already has the aligned flag, so I'll pass it in. The preparation-failed path passes false.

Job 4 is chosen only when aligned && m_recoverBackup. Former data that goes back after a cancel or a failure keeps using job 3, even with the recovery enabled. The test should turn the recovery on and let the window succeed, expecting Outcome::Aligned. It should then collect the EEPROM writes at 0xB8 from the simulator transcript and expect exactly 0xFFFF followed by 0x5AA5.